The command-line tool builds a full-size selection mask for every image it opens, even when the commands run never touch a selection. On large images this costs memory and start-up time for nothing. The mask should only come into being when a command actually needs it, while selection and filter commands keep behaving exactly as they do now.

Today `Document` holds `mask` as a plain `TSelection`, probably sized to the image when the document is built. Only three commands use it: `runFilter` merges the filtered copy back through `fusioncalque`, and `selectRectangle` and `selectAll` hand it to `TSelectRect` via `SetMasque`. Effects ignore the selection entirely, so a run made of effects alone pays for a mask it never reads. I am already cutting per-page costs when decoding large BMPs, so the mask is the next obvious waste.

My plan is to keep a `std::unique_ptr<TSelection>` and add an accessor, `Mask()`, that creates it on first use from `image.Width()` and `image.Height()`. I prefer this to making each command allocate its own mask, because a selection has to carry over to a later filter. The `Document` declaration needs the new member and the method, and its constructor should stop sizing the mask. Every direct use of `mask` elsewhere needs checking too. The mask now takes the image's size at first use rather than at load time, so anything that resizes the image afterwards still needs a look. A test should show that an effects-only run never creates the mask, and that select-then-filter gives the same pixels as before.